When Pellory's standard output fails, for example because a pipe is closed or the disk is full, the program still exits with status 0 and says nothing. Scripts and users cannot tell that output was lost. A failed write should produce a clear message on standard error and a non-zero exit status.

Right now main builds the console, runs MainMenu on the editor and returns 0 unconditionally. The menus stop at the first failed write, so output that never arrived looks exactly like a normal finish. Anything still sitting in cout's buffer also goes unchecked, because nothing flushes it and inspects the stream state before exit.

I want to capture errno as soon as MainMenu returns, before the flush can overwrite it. Then I flush std::cout, and if the stream is bad I print "Pellory: write error: " with strerror to cerr and return 1. If errno happens to be zero, I fall back to EIO so the message never reads "Success". I check the stream state rather than threading a result back through MainMenu, which keeps the menus as they are. This needs <cerrno> and <cstring>. A test should run the program with stdout closed or on a full device and check for the message and exit status 1. It should also confirm that a normal session still exits 0.